The -check mode of kormserv works only on the real process working folder. It finds configurations, loads the chosen one, reads the ban list and writes the -record file straight from and to disk there. As a result its tests have to change the process's current directory, and nothing can run the check against files held somewhere else, such as in memory or under another root. The check should take the files it reads and writes from a file system supplied by the caller. By default that is still the working folder, so operators see the same behaviour as today.

Today RunCheckMode receives the options and the two output streams and nothing else. It calls ConfigurationTitles() when no -config is given, LoadConfiguration(name, options), and admin::CheckBanList(admin::kBanListFileName). Each of these reaches the disk on its own. It then opens a std::ofstream with binary and trunc to write the record's GameOptions::size() bytes, and it judges success from the stream state after close(). The only way to point the whole check at other files is to change the working directory. The current test fixture does exactly that, saving and restoring current_path around each test. That is process-global state and fragile under parallel tests.

My plan is to give RunCheckMode a platform::FileSystem& parameter and pass it down to every step: ConfigurationTitles(files), LoadConfiguration(name, options, files), CheckBanList(files, path), and the record write through files.WriteFile(recordPath, bytes), where bytes is a string_view over outcome.record.data() of GameOptions::size() length. Two smaller options exist: keep the ofstream for the record, or add a default-argument overload only on RunCheckMode. Keeping the ofstream would leave one step bypassing the seam, so a memory-backed run could never see the record. I'd rather every read and write in the check go through one object. The failure message "cannot write the record to ..." and status 1 stay as they are, now driven by WriteFile's boolean.

The callees need matching changes. LoadConfiguration gets a files parameter defaulting to platform::FileSystem::Default(), so existing callers keep working. Its unreadable-file probe switches from TextFileReader to files.ReadFile. CheckBanList takes the file system, returns no warnings when ReadFile yields nothing (a missing file stays silent), and hands the bytes to a bytes-only checker. ConfigurationTitles probably needs a files overload too, and the start-up caller of RunCheckMode has to pass the default file system; both still need a look. The <fstream> include goes and <string_view> comes in.

For tests, the fixture should stop changing the working directory. It should run against a temp folder's file system, plus a RunOn variant taking any FileSystem, so a memory file system can drive the check. Tests should pin down several cases: a record written through the seam is exactly GameOptions::size() bytes, a WriteFile failure yields the message and status 1, a missing ban list yields no warning, and the chooser rule of exactly one configuration still holds when titles come from the supplied file system.